Control characters in log text are escaped separately by each formatting helper, so a line built any other way can still write raw controls into the log. Every log line should have its controls escaped in one place, when the line is written, whatever produced its text.

Today `armed_notation` escapes the control byte itself, turning `\x01` into `\u0001` inside the quoted path. The same holds for `marked_lines_for_log` and `quoted_literal_for_log`, whose tests compare their output directly. I am moving that escaping into the line writer, `format_log_line`. That way no caller can forget it, and the helpers cannot end up escaping text a second time. The helpers keep only their own job. The quoted literal still escapes quotes, backslashes and line feeds, because a line feed would end the literal's line. Marked lines keep their line feeds and their `> ` marks.

This changes what the notation returns on its own. The expected string for the odd path now holds the raw `\x01` followed by the closing quote and parenthesis. Since a raw string literal cannot express that byte, the test builds it by concatenation. The log-escape tests have to change to match. They should run each helper's output through `format_log_line` and check that the written line ends with `] [t] `, then the escaped text and a line feed. That pins down where the escaping now happens. Tabs, carriage returns, ESC, `\u2028` and C1 controls all still need to come out escaped. Other callers of these helpers probably also need a look to confirm that their text still reaches the log through the line writer.